Two places hold their own identical copy of the wrapper that runs a command and turns an I/O error or an out-of-memory failure into a message box: the view host and the image window. Keep one behaviour in one place, so the two cannot drift apart when the handling changes.

Right now the view host has a file-local template `guarded` in its anonymous helpers. It calls the command, catches `IoError` and shows `error.what()`, and catches `std::bad_alloc` and shows `outOfMemoryMessage`. `TDcmImage` has the same body as a private member template, which its command-bar buttons call through `guarded(command)`. The host's own comment says it does this "as the window does", which admits the copy. I am moving the single definition into a shared header, `CommandGuard.h`, as a free template. Both files include that header in place of `IoError.h`. The header has to pull in `IoError` and `<new>` itself, and it probably needs `Messages.h` for `showMessage` and the message text.

I am not having the host borrow the window's member, because the host runs commands on the core with no window involved. Once the member declaration goes, `TDcmImage`'s lambda `[this, command] { guarded(command); }` resolves to the free function with no other edit. A test should check that an `IoError` and a `bad_alloc` each still produce their message and that other exceptions still pass through unchanged.